When a guest's session photos are saved in the background, the photo rows are written and tagged with the session. The session's own row in the database does not reflect how many photos it holds. Anything that reads the session, such as the HTTP session endpoint, the gallery or reports, sees a stale or zero photo count. The count should match the originals actually stored for that session, including when some photos fail to save. The tests for the session photo saver should assert this.

The session photo saver writes one `original` row per photo it manages to store, tagged with the session id. The existing tests already check those rows. With a list holding a remote URL, an empty string, a file URL and a plain path, two originals land under the session. In the failure case, two of three land and the bad path is reported through `sessionPhotosIncomplete`. Nothing ties this back to the `sessions` table, so `photo_count` on the session row does not follow what was stored. Incrementing a counter per saved photo would drift on retries or partial failures. I would rather have the database recompute the value. That is a single UPDATE that sets `photo_count` to the COUNT of `original` photos with that `session_id`, in a `DatabaseManager::refreshSessionPhotoCount` that takes the connection, since the saver works off the GUI thread. The recount is idempotent and also correct after a partial save. It must refuse an empty session id, and it should only count originals, so collages or other derived rows under the session are not counted.

The saver needs to call this refresh once its writes for a session are done, before it signals completion. A test that waits on `sessionPhotosSaved` can then read the count. Where exactly the call sits in the saver, and whether the fallback worker path goes through the same code, still needs a look. The fallback test exists to pin that path down.

For the tests, the session row has to exist first, so each case calls `insertSession` before saving. Then `getSession(sid).value("photo_count")` is checked in three cases. The count is 2 for the mixed list with the awkward id `sess 1/ä`, which also exercises binding. It is 2 for the partial failure, where the count covers what was saved rather than what was asked for. It is 1 for the fallback worker path.